The account page's support panel shows the platform as the diagnostic records' lower-case word, for example "Desktop · linux · DoIP". Users expect the system name written as they know it, "Desktop · Linux · DoIP". The diagnostic records themselves should keep their lower-case platform word.

Today `supportPlatformLine` takes a `std::string_view` platform. The account page passes the logger identity's platform, so the support panel shows the lower-case record word. That word belongs to the diagnostic records and should stay as it is there. Capitalising it on the fly would tie the panel to whatever spelling the records use. I would rather take the user-facing system name from the platform layer's `kSystemName` in `platform/system_name.h`. The function then needs no argument, and `<string_view>` can go from the header. Each call site needs checking so it drops the argument. The header comment should say the line uses the system name as the user knows it and that the records keep their own word.

For tests, the pure view test calls `supportPlatformLine()` and expects "Desktop · Linux · DoIP". The account page widget test checks the "supportPlatform" label for the same literal string instead of building it from `fixture.logger.identity().platform`. That literal assumes the tests run on Linux.